The auto-entry tests make their scratch folder by hand with a hard-coded /tmp pattern. They never check whether mkdtemp failed, and they delete the folder in TearDown. Many other test fixtures copy this same boilerplate. The scratch folder should be created and cleaned up the same way everywhere, reliably, with no per-fixture setup and teardown code.

Right now SetUp in AutoEntryTest fills a "/tmp/krv-autoentry-XXXXXX" buffer and hands the result of ::mkdtemp straight to folder_. It never checks for a null pointer. It also ignores TMPDIR and the system temp directory. TearDown then calls std::filesystem::remove_all on folder_. The same pattern is repeated in the net-trace, font, spell, open-document, ini and paths fixtures. Some of those use a char array and others use temp_directory_path with an ASSERT. I want each of these fixtures to hold a scoped temp-folder object as a member, so removal happens in its destructor and no TearDown has to remember it.

The member is declared before folder_. Members are built in declaration order, but SetUp runs after the constructor anyway, so reading temp_.path() there is fine either way. I keep folder_ as a plain path so the fixture's helpers stay unchanged. TearDown still resets the library status. The tests should still pass, and no krv-autoentry folders should be left behind after a run.